When quenby runs one job over many movies, it rewrites the settings file at every step of every job. It also rewrites the kept last-job log after each movie. A batch should write the settings once and keep only the final movie's log, both when the whole run ends, and this should still happen if the run stops early.

In RunForEachMovie, each movie calls program.KeepLastLog(), which fetches the panel's log and writes it to the LastLog.plist file straight away. UserDefaults::Synchronize runs at each step of a job. It only skips the write when nothing changed since the last write, and every movie changes things such as the input file and output folder, so the file is rewritten over and over. I want a hold counter in UserDefaults. While it is above zero, Synchronize writes nothing and returns true. HoldWrites and ReleaseWrites take the write mutex, and ReleaseWrites never goes below zero. Letting go of a hold does not write anything; the values wait for the next Synchronize. A counter, not a flag, lets holds nest.

KeepLastLog has to split into two parts. TakeLog returns the SavedLog, and a static KeepLastLog(log) writes it. In the loop I remember the latest log in an optional. A small guard object releases the hold and keeps the log in its destructor, so early returns, quits and cancels still keep the log. One open point is that releasing the hold does not write the settings, so I still need to check whether something calls Synchronize after the run. A test should cover nested holds, confirm that nothing is written while any hold remains or when a hold is released, and confirm that the first Synchronize after the last release writes the latest values.